Start-up is slow to show the first page. Before the start page or a shortcut named on the command line even begins to load, the browser reads the whole history, builds the history tree, scans the Favorites folders, rebuilds the lists tree and starts the network devices. The first page should start loading before any of that work. Work the first page does not need should wait until that page has loaded, or until a short grace period runs out. If the browser is told to terminate during start-up, it should still save the window position, ask no questions, and never start the deferred work.

Today MainWindow::create loads the history tree with key "D" right away, and MainTables::openAll reads History.cds together with the other tables. Then prepareFirstShow sets favoriteFolders to the separator and calls loadFavoriteFolders. It also rebuilds the lists tree and starts tethering, and only after all that does it open the command-line shortcut or the start pages. So every panel's disk work stands between launch and the first request. The history is read eagerly even though only the browser tabs and the history panel need it.

I plan to reorder prepareFirstShow so the page opens first. The rest moves into finishStartUp, which runs once either on the first historyRecorded from BrowserTabs or on a timer of kFirstPageGraceMs, whichever fires first. A startFinished_ flag makes sure it runs only once. It also checks closed_, so a window closed during the wait never starts the scan or tethering. If no tab opened, it runs immediately. The history table becomes lazy: MainTables::history() reads and reports on first call, so HistoryPanel and BrowserTabs get an accessor instead of a reference. The lists panel gets its lists only when the list editor exists. The other choice, pushing everything onto a zero-delay timer, would still compete with the first load, so waiting on the real page event with a time cap seems better. After the scan and after reading history I also trim freed memory.

Other tests need updating. The start-up tests must call tables.history() before they expect History.cds or its unreadable warning, and the history panel test must pass a lambda. Edge cases are a page that stalls, which the timer covers, and SIGTERM during the wait. The close path must still save the window size and ask nothing, and the deferred work must never run afterwards.

Two browsing tests pin this down. In the first, with a shortcut named on the command line, the first tab exists while favoriteFolders is still empty. After one visit is recorded, favoriteFolders holds "/" and the folder label shows the Favorites path. In the second, the server stalls on /slow.htm and the window is resized to 900 by 600. Then closeOnTermSignals is called and SIGTERM is raised. The window must hide with no questions and no warnings. After waiting 2500 ms, past the grace period, favoriteFolders stays empty. Options.cds read back holds the 900 by 600 size.